The names and paths of cache files are assembled by hand in many places: "/session.lock", "/query.kvi", "/query-new.kvi", the manifest names, and the hex folder name built with snprintf. Little-endian byte packing is also hand-rolled in several places. Each file's path and each byte encoding should be defined once, so the dump opener, CLI, GUI and manifest code cannot drift apart.

In dump_open, the cache folder comes from snprintf into a 24-byte buffer with "/%016llx" of cache_key(state), appended to cache_root. cache_lock builds cache_folder + "/session.lock", and the info tool prints that same suffix on its own. hash_u64_le packs eight bytes with a shift loop, the manifest writer repeats the same loop, and the reader unpacks with a reverse loop. The other callers concatenate query names inline too, and take index paths from index_file_path. I'll route the folder, lock, query and index paths through one shared file-names unit, and all little-endian packing through a shared coding helper. Then cstdio is no longer needed here.

The folder name has to stay byte-identical: "/" followed by a zero-padded 16-digit lowercase hex key. Otherwise existing cache folders would be orphaned. hash_u64_le must also produce the same bytes, or cache keys change. The bad_alloc catch stays around the assignment, because the path helper still allocates. A test should pin the exact folder string for a known key and root, and the lock path. It should also check hash_u64_le output against the old loop, and round-trip values through the coding helper.